When the device line goes dead partway through a per-record loop, the loop keeps sending commands instead of stopping. Reading users ignores failed name lookups: it resets its consecutive-failure count and keeps adding the user with a blank name. Clearing managers probably has the same trouble. Both operations should give up once the configured number of consecutive line failures is reached, report that they did not finish, and log it once.

In ReadUsers the consecutive-failure counter is reset whenever `got` is true. For non-card records `got` is always true, and for card records it is true once GetEnrollData succeeds. A GetUserName that fails on a dead line only clears the name. It never counts toward `failedReads` or `consecutive`, and the record is still appended with an empty name. So a line that dies during name reads never trips `m_maxConsecutiveFailures`. I plan to track a `lineFailed` flag set by a negative return from either read. A failed record is left out, counted, and increments `consecutive`, breaking at the bound. Any clean record resets `consecutive`. A name of zero length stays a valid empty name, and only a negative result counts as a line failure. This uses the return values I already have instead of `lastLineFailed()`, which only covered the enroll read. ClearManagers probably needs the same bound, and I still need to check how it counts.

The test should fix the exact number of frames each operation sends, with retries included, when a fault drops a command after a few successes and the bound is set to 2. It should also check that only the users read before the failure are returned, that the operation reports failure, and that the incomplete or failed message is logged exactly once.